The ExB4 dialog source, like its sibling wizard pages, has drifted from the project's formatting conventions. Its includes are out of alphabetical order and its wrapped string arguments are indented inconsistently. Bring it into line with the agreed style so that future formatter runs and reviews produce no noise and real changes stay easy to read.

In ExB4's constructor, the text built for the plug-in instruction has its continuation lines indented far past the opening of the call. The LED message breaks after FromUtf8( in a way the formatter would not choose. Among the includes, app/widgets/ImageArchive.h sits before app/model/UiStrings.h, which breaks alphabetical order. The cause is probably hand edits made since the last formatter pass. The sibling pages ExB2 and ExB3 show the same drift, so I fix them in the same sweep, along with NewFWUSB and the main frame.

I apply the project's formatter rather than hand-tuning, so the layout matches whatever the configuration dictates. That means sorting includes by path, aligning continuations to the opening argument, and splitting the long AddCentred call one argument per line. Behaviour must not change. The string literals, including the embedded newlines and quotes, and the order of the spacers have to stay byte-identical. The existing build and any UI text tests should pass untouched, and a formatter check in CI would pin this state down.